The GPT and LVM readers each carry their own copy of the same bitwise reflected CRC-32 loop (polynomial 0xEDB88320), and other code may have more copies. There should be one shared CRC-32 routine that both use. Then a fix or a speed-up applies everywhere, and the checksums cannot drift apart.

Today crc32Gpt starts from 0xFFFFFFFF, runs a bit-at-a-time loop over the bytes, and inverts the result. The LVM code has crc32Lvm, which runs the same loop but takes the starting value as a parameter and never inverts. The LVM loop is therefore the more general one: GPT's variant is just that loop seeded with all ones and inverted at the end. So I am moving the seeded, non-inverting form into a shared core/crc32.h as crc32(seed, p, n). crc32Gpt keeps its name and signature and becomes ~crc32(0xFFFFFFFFu, p, n), so its callers probably need no change.

On the LVM side, crc32Lvm goes away and its call sites call crc32 directly with kCrcSeed. I am also noting at kCrcSeed that LVM's CRC is not inverted at the end, so nobody "fixes" it to match GPT. Because the shared routine must not invert, both conventions stay expressible. Other copies of the loop elsewhere in the project still need a look.

A test should check crc32Gpt against the standard CRC-32 check value for "123456789" (0xCBF43926). It should also check that an empty buffer returns the seed unchanged. LVM label, metadata-area-header and text checksums should still verify on a known-good image.